The countdown message box ignores the screen's resolution. At scaling above 100 percent its fixed 420×226 client area, control positions and the stock GUI font all stay at 96-dpi sizes, so the box is small and its text cramped next to the rest of the application. When the window is dragged to a monitor with a different scale, nothing adapts. The message box should size its layout and fonts, including the bold title, to the current DPI and rescale itself on a DPI change, as the about box, error window and main window are meant to.

Today the message box builds itself entirely in raw pixels. The constructor works out the frame with AdjustWindowRectEx from a hard-coded 420×226 client area. It centres the box over the owner's rectangle, or over the work area if there is no owner, and creates every child through a local `child` helper at unscaled coordinates. Each child is given DEFAULT_GUI_FONT. The title gets a bold copy of that stock font, kept in `titleFont_`. The two label buttons are placed at fixed pixels and given the stock font by hand. handleMessage has no WM_DPICHANGED case, so a move between monitors leaves the box at whatever size it had.

The cause is simply that nothing here consults the DPI. Any real fix needs three things. The layout numbers are treated as 96-dpi design values and scaled. The font follows the system message font at the current resolution rather than the stock bitmap-ish GUI font. Everything can be recomputed when Windows reports a new DPI. The about box has exactly the same problem, the error window scales only when it is created and has no WM_DPICHANGED case, and each carries its own copy of the `child`/`add` helper and its own font handling. So rather than adding a third private scaling scheme, I want all of them on a shared set of form helpers: `readFormMetrics`, `formShape`, `addFormControl`, `addFormFont` and `rescaleForm`.

For this window that means a `metrics_` member read in the constructor's initialiser. `formShape` replaces the hand-written frame and centring maths; I still OR in WS_CLIPCHILDREN, since the shared shape probably does not include it and this box relied on it. I expect formShape to keep the centring over the owner or work area, but that needs a check against the old behaviour. A small lambda wraps `addFormControl` so the existing 96-dpi coordinates can stay as they are, with WS_EX_CLIENTEDGE passed for the edit. The label buttons don't go through addFormControl, so I scale their coordinates with `metrics_.scaled` and set `metrics_.font()` on them explicitly. A loop over a tuple of id, caption and x keeps that from being duplicated, which is why `<tuple>` is needed.

The bold title is the delicate part. I take the LOGFONT of `metrics_.font()`, set FW_BOLD, and register it with `addFormFont`, passing `metrics_.dotsPerInch` as the resolution its height is expressed in. Then the metrics can own the handle and presumably recreate it at a new DPI. The error window's point-based fonts pass 72 for the same reason. That ownership means `titleFont_` goes away from the class, and the header needs the matching member change. Whether rescaleForm re-sends the rebuilt fonts to the title and the label buttons, and moves the label buttons, is something I still have to confirm in its implementation. Otherwise those could keep stale sizes after a DPI change.

WM_DPICHANGED gets a single case. It hands the new DPI from HIWORD(wp) and the suggested rectangle from lp to `rescaleForm` and returns 0. Unlike the error window, this box has no list boxes, so there are no horizontal extents to recompute afterwards. An empty caption goes to formShape, matching the previous untitled frame.

A test should pin down a few things. At 96 dpi the client area stays 420×226 and the controls land where they did. At a higher DPI, for example 144, positions and sizes scale proportionally and the font height grows. After a simulated WM_DPICHANGED the window takes the suggested rectangle and the title is still bold at the new size. Destroying the box should leak no font handles, now that the fonts are owned by the metrics instead of `titleFont_`.